When the framed copy of a pixmap cannot be made, apparently for lack of memory, the atlas fill quietly does nothing. The caller still hands back an image frame whose cell holds no pixels. Callers should learn that the upload failed, so they get no frame, and the reserved cell should still be given back.

Right now TGLAtlas::Fill builds a framed copy with FramedPixmap and binds the page's texture. If the copy comes back null, it returns without a word. Both callers, TGLImageFrame::CreateFromPixmap and TGLCoreKaz2DDriver::MakeAtlasFrame, then wrap the place in a frame as though the upload had worked. The header comment does not tie the failure to running out of memory for the upload. I'll make Fill return a bool, false on that early return and true after glTexSubImage2D and the opaque check. I'll mark it [[nodiscard]] in the header so a caller that ignores it draws a warning.

In the callers, I could release the cell by hand when Fill fails, but the frame already gives its cell back when it is destroyed. So I'll still build the frame and return null if the fill failed. The frame then dies at once and frees the cell. In the core driver, boundTexture still has to be reset in both cases, because Fill binds the page before it can fail. A test should make FramedPixmap fail, then check that the caller returns null and that the cell, or an emptied page, is freed.